The stage-one upgrade screen keeps its own private copies of the two multi-product-ID printer IDs and the update-mode numbers. The stage-two flush-mode shift now needs the same values. Both stages must agree on them, so they should be defined once and shared, not duplicated.

Today the S1 view controller keeps an anonymous namespace with kFirstMultiProductID (0x10D6) and kSecondMultiProductID (0x10E0), the order in which they are looked for, plus the update modes kMultiRomMode = 1 and kMultiProductIDMode = 2. The update modes come from the check. The new stage-two code in UpgradeS2ViewController::tov_shiftFRomMode compares the app update mode against kMultiProductIDMode. In that mode it tries the first product ID and then falls back to the second. If I copied the constants into a second file, the two stages could drift apart and look for different devices, or misread the mode number.

So I'm moving them into a shared header, update/UpdateMode.h, and both controllers will include it. The names and values stay exactly as they are, so the S1 code that uses them is unaffected. The header probably needs the same integer types for std::int32_t and std::uint32_t. A test should pin down the two IDs and their lookup order, and the mode values 1 and 2.